The sticker book now runs on the game's real progress: a stage-based background, buyable works, a filling tube, and stickers fading into the picture. The test where the closing conversation follows the last work needs to set up a truly finished haven again, so it still checks the route to the ending.

Today the closing-conversation test hands the player TBookConversation::AllWorks works, opens the book, and expects conversation 21. The scene's Enter now calls UpdateStage on the player's sticker book and draws its background from that book, and citizens ask the book whether their item is in the picture. So "finished" probably now means everything revealed in the player's sticker book, including the rainbow's zeppelin, and giving works alone is likely no longer enough. I will reveal ciZeppelin directly through walk.Form->Progress().StickerBook, with a short comment, and include app/GameProgress.h for that type.

I will also write the work count as a local constant of 20. That matches the five islands of four slots the new benchmark walks. This keeps the test independent of whether TBookConversation still exposes a total, which I should check. The test should still require conversation 21 and then the ending, both reached only from this full state.